The playback engine handles short test-tone cues through loose members spread across the class: a wave header, a "prepared" flag, an atomic "done" flag and a buffer for the two-channel copy. Their rules are repeated in opening, closing, halting, the stop tail, the play path and the device callback. This makes the cue logic hard to follow, easy to break when the engine changes, and impossible to test apart from the engine. I want cue playback to be one self-contained piece the engine only drives. Behaviour must stay exactly the same for mono, stereo and single-ear cues.

Today PlayCue reopens the device with two channels when one ear is asked for. If the format then has two channels, it spreads the mono samples into m_cueFrames: the left slot is filled unless the ear is Right, and the right slot unless it is Left. It then unprepares the previous m_cueHeader if m_cuePrepared is set, builds a new header of count * 2 * channels bytes, prepares it, stores false in m_cueDone and writes it. If Write fails, it puts m_cueDone back to true and returns false. CloseDevice unprepares the header through an exchange on m_cuePrepared. HaltOutput and ReplaceStopTail store true. WaveOutProc compares the completed header's address with &m_cueHeader. OnPlay halts output while the cue is not done.

None of this is wrong, but the cue's invariants live in many places. The prepared flag has to travel with the header. The done flag must go false before Write, so a fast completion on the notification thread is not overwritten, and it must return to true on failure. The spread buffer has to outlive the write, because the header points into it. Anyone who edits one of these call sites has to know all of that.

I'll move the header, the prepared flag, the done atomic and the frame buffer into a small CCuePlayer that holds a reference to the IWaveOut. It gets Queue(handle, samples, count, ear, channels), Release(handle), MarkDone(), Done() and Owns(header). One option is to pull out only the channel-spreading into a free function, but that would leave the prepare/unprepare sequence and the atomic in the engine, and those are the fragile parts. Putting the header and its done flag together also lets the callback ask Owns instead of knowing a member address.

The ordering in PlayCue stays as it is. ReopenWithChannels runs first, and the stream name and m_paramsChanged are still set before the queue attempt, so they are set even if the write fails, as now. The channel count passed to Queue is m_waveFormat.channels read after any reopen. Only on success does the engine take the chain lock and add count to m_deviceWritten. In the mono case the caller's pointer is still handed to the device directly, so its lifetime rule does not change. Done must start true, so CueDone and OnPlay see "nothing pending" before any cue. Owns and MarkDone run on the notification thread, so they may only compare an address and store the atomic with release order. Done loads it with acquire order, matching the old code.

The header file needs to include the new header. CueDone becomes a forwarder. The three old members and m_cueFrames go away in favour of one m_cue member. The constructor initializes m_cue from waveOut. I still need to check that m_cue's position in the initializer list matches its declaration order relative to m_chain and m_ears, so no reorder warning appears. The new source file probably also has to be added to the build.

A test with a fake IWaveOut should pin down several things. A mono cue is written unchanged with a byte length of count * 2. A stereo Both cue duplicates each sample, and Left or Right leaves the other channel zero, with a length of count * 4. A second Queue unprepares the first header before preparing again. A failed Write returns false and leaves Done true. Release unprepares only once and only if something was prepared. Owns is true only for the cue's own header, and MarkDone after a successful Queue flips Done back to true.